The struct that carries an open command's parameters to the media pipeline is declared inside the media session header. The control protocol code therefore has to include that header just to name the struct. The session-level inputs are also duplicated field by field in the WFD sink's context. I want the launch description to live on its own, so these layers stop pulling in the media session and stop copying its fields.

Today RtspLaunch is declared in the media session header. It carries rtsp_ip, rtsp_port, optional keys, the MediaConfig, the PlaybackGate, the receiver volume, the SessionToken and the EventSink. The control protocol header includes media_session.h only to spell RtspSpawner. WfdSinkContext repeats five of those fields (source_ip, rtsp_port, keys, media, token). I will move the struct into its own header, media/rtsp_launch.h. Inside it I will group the per-session parameters into a nested RtspSessionParams so the sink context can hold that value instead of a copy of each field.

The media session header then includes rtsp_launch.h, and drops playback_gate.h, session_context.h and stream_keys.h, which it needed only for the struct. Every aggregate initialiser has to move to the nested form. main currently uses a positional initialiser for this. The WFD code that reads source_ip needs a look, since that field is probably now params.rtsp_ip. A test should check that a recording spawner receives a launch whose params keep the port, keys and token unchanged.